The Wayland idle presence test spells out the whole away/back/away cycle inline: it starts the presence, waits for the first away signal, checks its timestamp against the clock, touches the seat, waits for back, then waits for a second away. Other presence tests need to verify the same cycle. It should be written once so every backend is held to the identical expectation.

Right now the Wayland test creates spies for away, back and lost. It calls start(), then waits up to 10000 ms for one away. That away must be stamped at clock.now() minus 1500 ms, and no back may have arrived yet. After touchTheSeat() it expects exactly one back with away still at one, then a second away within 10000 ms. A 500 ms pause follows to confirm nothing extra came in: away stays at two and back at one. None of this depends on Wayland except the 1500 ms threshold and how the seat gets touched. So I'm moving the whole sequence into a shared helper in IdleCycle.h. It takes the presence, the fake clock, the threshold in milliseconds and the touch callable.

The back and lost spies stay in this test, because the sway-specific checks after the cycle still read them. The away spy and the start() call move into the helper. The helper must keep the exact counts, the timeouts, the timestamp offset and the settling wait, otherwise the Wayland test silently loses coverage. touchTheSeat returns bool and is checked with QVERIFY. The helper probably needs a template or std::function, and any QVERIFY inside it has to cope with running outside the slot itself.